Two test files each carry their own copy of the same list of page controls that hidedw hides (the pages plus page furniture), and one also has its own helper for finding which of them are visible. The copies can drift apart. The list and the visibility check should be defined once, in the shared test support, and used by both.

Today this test file defines its own kPageControls vector of control names, and a VisiblePageControls helper in an anonymous namespace. The helper loops over the names, calls FindControl on the j_main_mdi window, and collects those that are non-null and Visible() into a std::set. Another test file keeps an identical kPageControls list for its VisibleAmong checks. Two hand-kept copies of a 31-name list are a drift risk: if hidedw starts hiding another control, one suite could be updated and the other silently left behind.

I move the list into the testing_support header as an extern const vector, declare VisiblePageControls there too, and add the <set> include that its return type needs. The definitions go in the support source file, which I still need to check. Here I only drop the local copies and add a using for VisiblePageControls. The other file adds a using for kPageControls. The behaviour has to stay exactly the same: the same names in the same order, and controls that are missing are skipped rather than reported. The existing tests in both suites should still pass unchanged, and that is the check.